Two problems keep a saved knowledge base from loading back as itself.

First, a deftemplate can extend an implied template, meaning a relation first used by ordered facts. Saving leaves implied templates out, so on reload the child comes back without its parent. Rules that match the parent relation then stop seeing the child's facts.

Second, once a template of the same name is defined, some ordered facts in a deffacts no longer read. The saved set then fails to load at all.

Wanted outcome: the implied parent is saved ahead of its child, and unreadable deffacts lines are kept as comments. Reloading should then restore the rest of the set and give the same behaviour.

Today `FactTemplateTexts` writes templates in parents-first order and skips every implied one unless `withImplied` is set. That rule assumes implied templates are always recreated by the facts and patterns that use them. It breaks when an explicit template declares `extends` on an implied one. When the saved text is parsed, the child is read before anything has recreated `base`, so it loads with no parent. A rule on `(base $?x)` then no longer fires for `child` facts.

I plan to add one pass over the ordered templates before the output loop. For each explicit template, it walks up the parent chain and records every ancestor in a set. The walk stops as soon as an ancestor is already in the set, so shared chains are visited once. The output loop then also writes any implied template that is in that set. I prefer this to always writing implied templates, because it keeps saved files minimal and leaves alone how implied templates normally come back. Since `order` is already parents-first, `(deftemplate base "(Implied)")` comes out directly before `child`.

The deffacts side lives in `TFactSet::AsString`. A line with no parsed fact, with a non-empty text, in a set that has an engine, is a line that failed to re-read. I want it written as a `;` comment, including every physical line of it, with `\r\n` collapsed and indentation repeated. A multi-line text must not leave a bare fragment that breaks parsing. Lines of a set with no engine, or with empty text, are still written the way they are now.

A storage test should check these things:
- the `base` text sits immediately before `child`;
- after reload the child has an implied parent named `base`;
- saving again gives identical text;
- running both engines gives the same two-entry log.

A second test should pin down the exact commented format for a flat unreadable fact and a nested one, and check that the reloaded set keeps only `(reading (id 1))`. The knowledge-base comparison helper also needs to drop comment lines before comparing fact sets, since those lines are not expected to survive a reload.